A blood-oxygen delivery from the health store currently touches the record store in several separate steps: it seeds the last-measured date, merges the records, and then moves that date forward once per sample while checking for alerts. The alert code also reads the phone-sent notification settings straight from user defaults. I want each delivery handled as one step of the store that also decides whether its newest sample is new. The alert should then only decide whether to notify from that sample and the stored settings, so repeated or concurrent deliveries stay consistent.

Today `alertOnOxygenSaturationSamples` takes the `StorageService` and the newest-first samples. For each sample it calls `moveLastMeasuredOxygenDateForward`, and it evaluates the newest sample only when that move succeeds. Before that, the intake has already called `setLastMeasuredOxygenDateIfAbsent` (with now when the delivery is empty) and the merge. That makes two store operations plus one per sample in each delivery, and more than one write of the value store. The per-sample loop also makes the alert function responsible for part of the store's deduplication. On top of that, it reads `isWatchEveryNewValue`, `isWatchDangerousValueSwitcher` and `iswatchDangerousValueOxygen` from `UserDefaults` itself, and works out the 0-means-0.94 default locally.

I'll move the date handling into the store's delivery step, which also returns whether the newest sample is new. The intake then calls the alert only in that case, passing the newest sample and the settings. This is better than keeping the loop and only tightening it, because the dedup across queues belongs with the lock that guards the date. A single step also means one write. The settings, with their percent-to-fraction limit and default, belong with the phone link that stores them, so this header includes the connectivity service rather than storage. The local default-limit constant goes.

The alert rules must stay as they are. Every-new-value alerts win over the limit and fire only below 1.0. The limit test stays strict, with 0 read as 94 %. A sample in a non-count unit, or one that cannot become a record, gives nothing. Tests should pin these rules down, and check that two deliveries of the same sample alert once. I still need to check that an empty delivery seeds the date to now when it is absent, as before.